Running the list command with the serial option leaks memory. The closure that walks the attached loggers one at a time keeps a shared pointer to itself, so it is never freed. The output should stay the same, with nothing left allocated afterwards.

Today the serial query is a recursive closure: `ask` is a `std::make_shared<std::function<void(int)>>`, and the function stored in it captures that same shared pointer by value. The function owns the pointer that owns the function, so the reference count never reaches zero and the closure is never freed. Each `session.open` callback also holds a copy of the pointer, which adds more owners. A `weak_ptr` would break the cycle, but it is awkward to use here. The simpler fix is to declare a plain `std::function<void(int)> ask` in the enclosing block, next to `session`, and have the lambdas capture it by reference. No pointer owns it, so nothing can form a cycle.

This depends on `ask` outliving every callback. It lives in the same block as `session` and the event loop. That holds as long as `runEventLoop` does not return until `finish` is called, which I should confirm. If `attached` is empty, `ask(0)` calls `finish(ExitOk)` at once. A test should run list with the serial option under a leak checker, for both zero and several loggers. It should confirm the lines still end with " serial " and then the serial number, or "unknown" when the query fails.